The station-uploading screenshot shows the whole upload queue as it is. The main window's queue can now be narrowed with a filter box. The screenshot should show that: a queue filtered down to one destination, with the file being uploaded still visible among the matching rows. Documentation images should reflect what operators actually see.

The screenshot routine for the station drives a real frame. It waits up to 10000 ms for row 1's status cell to read kStatusUploading, then waits 700 ms and grabs the frame into station-uploading.png. The main frame now builds its table inside a queue pane, which probably carries a filter line edit named "queueFilter". I want the picture to show that filter in use. After the uploading row appears, I look the line edit up by object name with findChild and set its text to "报表". The filter model should then narrow the queue to that destination. The existing 700 ms wait gives it time to repaint before the grab.

I guard the lookup with a null check instead of using require. That way a layout without the filter still produces a screenshot rather than aborting. I also need to include QLineEdit. I should confirm by eye that the uploading row's destination actually matches "报表". Otherwise the filter would hide the very row the picture is meant to show.